When an AAF record gives a Julian day but leaves the time zone unknown, the reader treats whatever gap it finds between the Julian day and the local clock time as the clock correction. A Julian day days away from the stated date becomes an absurd offset instead of a refusal. Such records should be refused as disagreeing.

In settleClock, the universal-time offset fromJd comes from the gap between the stated Julian day and the local Julian day, with summer time added back. When the zone is not stated, that value is rounded straight into r.correctionSeconds and nothing else happens. So a typo in the Julian day, such as one that lands 100 days away, quietly becomes a correction of millions of seconds. If the zone is stated, the existing path compares against the zone, and that catches such errors. The unstated path has no check like it.

I'll bound fromJd by the largest offset any clock can have. That is 14 hours of standard offset plus an hour of summer time, so 15 hours. Anything beyond it is refused as AafProblem::Disagrees with the Julian day text, the same refusal a stated zone that disagrees gets. The bound applies to the absolute value, so both east and west are covered. I'm not narrowing it further because real zones do reach 14 hours. The test adds a record F with an unknown zone and a Julian day 100 days after its date. It should expect a third refusal, of kind Disagrees, and still no records accepted.